The windows can only speak Japanese today. Every caption, menu item, status text and help title is fixed in half-width katakana and kanji, and Qt's own standard buttons are forced into Japanese whatever the user's locale. An English-speaking user should be able to run the program with every window in English: menus, labels, the help window and its help file, and Qt's stock buttons. The Japanese experience must stay exactly as it is, including "ｷｬﾝｾﾙ" on the buttons. The existing window-text test should also prove that no Japanese is left when English is chosen.

Today the user-visible strings are literals. TfrmMain builds its menus from UTF-8 Japanese captions. HelpWindow sets its title and its missing-file message as QStringLiteral. The cache folder commands build the tree heading from fixed text. SetUpApplication always installs Qt's qtbase_ja translator plus CancelInHalfWidth, whatever the user's language. Nothing runs through tr(), so no translation file could change a single word. The help file path is also always the program's base name plus ".hlp".

I will wrap the visible strings in tr() or QCoreApplication::translate, with the Japanese as source text. That way the recorded Japanese dump stays byte-identical and an English .qm supplies the other language. I prefer this to switching the sources to English: the Japanese texts file this test checks against would otherwise depend on a Japanese .qm loading correctly, and the default language would rest on a file being found. The menu helper's caption parameter becomes a QString, so each tr() call sits at the call site where lupdate can find it. HelpFilePath picks "_en.hlp" when the current UI language is English.

Language selection has to be callable more than once so a test can switch and switch back. I will pull the translator setup out of SetUpApplication into UseWindowLanguage(language, folder). It removes whatever Qt translators it installed last time, loads the program's own language through UseUiLanguage, and for English skips qtbase_ja and the half-width Cancel override, because Qt already speaks English. Only if the English file is missing does it fall back to the Japanese Qt texts, and it reports whether the file was found. The installed translators live in a function-local static vector of unique_ptrs, so removal is deterministic rather than tied to the app's child list. SetUpApplication then calls UseWindowLanguage with UsersUiLanguage() and the translations folder beside the program.

In the test I add an EnglishWindowTexts fixture that switches to English in its constructor. Its destructor resets m_forms before switching back to Japanese, so windows built under English are gone before the next test and Japanese is restored for it. DumpEveryWindow opens larkspool_en.hlp when the current language is English. The first English test asserts the .qm was found, so a missing file fails loudly instead of hiding behind the Japanese fallback. It dumps every window and expects no line to match a range covering CJK symbols, kana, CJK ideographs and half- and full-width forms. It also checks a handful of known English lines: the Copy and Delete menus, the item count panel, a byte-count cell and the help title. An environment variable lets me write the English dump out for review. The second test builds a QMessageBox with Yes/No/Cancel under English and expects no Japanese, and "Yes" with or without the ampersand. It then switches to Japanese and expects "ｷｬﾝｾﾙ", which shows that switching back restores the half-width override.

There are edge cases. The action tooltip that Qt derives from the text would echo the translated text, so the dump keeps treating a tip equal to the ampersand-stripped text as no tip; I'll restate that condition more readably. Strings built with arg(), such as "%1 ﾌｫﾙﾀﾞ" and the missing-help message, need the placeholder kept in the translation. The read-only panel text and hint were constexpr char pointers and must become translated strings at use.

Beyond this file I still need the English .ts/.qm, LARKSPOOL_TRANSLATIONS_DIR defined for tests, and larkspool_en.hlp in app/help. I also need to look through the other dialogs for literals I haven't wrapped yet; the Japanese-line assertion will point at any left over.